Every record form implements key-field handling separately: reading the key values, enabling the key fields and their pickers only while a row is added, and choosing which field gets focus. This is repeated boilerplate that can drift between forms. The base form should handle it once, with each form only declaring which fields make up its key.

Right now RecordForm declares three pure virtuals: keyOfFields, setKeyFieldsEnabled and firstKeyField. addRecord calls setKeyFieldsEnabled(true) and focuses whatever firstKeyField returns. FrmMitarbeiter and FrmTrainingsplan each implement all three by hand, and they do the same thing every time: return the texts of the key line edits, toggle those edits plus any picker buttons, and return the first edit. FrmTrainingsplan has a two-column key with two search buttons. I will let each form register its key line edits and their companion widgets once in buildFields, before finishFields. The base class stores them in m_keyFields and m_keyCompanions and implements all three behaviours itself. keyOfFields stays virtual so a form can still override it. firstKeyField goes away, and addRecord focuses m_keyFields.first() when the list is not empty.

Edge case: if a form registers no key fields, addRecord skips the focus call and keyOfFields returns an empty list. Every subclass has to call setKeyFields. FrmKurs and FrmMitarbeiter register txtFields[0]. Any other forms still need a look so their overrides are removed and replaced with a registration. A test should check three things. In add mode, all key fields and companions are enabled and focus is on the first key field. In browse mode, they are disabled. keyOfFields returns the key texts in registration order.